Three test files each carry their own fault-injecting FileIo wrapper: one that fails writes on demand, one that fails after a write budget runs out, and one that writes half a buffer and then throws. Each copies the same pass-through code for open, readAt, size, truncate, sync and the lock calls. Each also installs its wrapper with its own hand-written guard, and the guards do not even use the same hook. I want one shared way to wrap the real file I/O and install it for a test's lifetime, so that each fault class holds only its fault logic.

In this file, FaultyIo owns an inner system FileIo from makeSystemFileIo. It records the path in open so its error text can name the file, and it forwards every call except writeAt by hand. FaultyIoScope builds a shared Faults and calls DbfFile::setIoFactoryForTesting in its constructor, then resets that hook in its destructor. The MDX tests do the same job through an InstalledIo guard that calls dbase::setFileIoFactory. The failing-writes test has a third copy of the forwarding boilerplate. Any change to the FileIo interface would have to be made in all three places.

I will put two helpers in a shared test header. The first is a dbftest::ForwardingFileIo base class. It holds the inner system I/O and the path as protected members, named m_inner and m_path because two of the three existing writeAt bodies already use those names. It forwards every FileIo call, so each subclass overrides only writeAt. The second is dbftest::ScopedFileIo, an RAII guard that installs a factory and clears it on destruction. Deriving from a forwarder is simpler than a decorator that takes a callback per operation, and these wrappers only ever change writes. I still need to check whether DbfFile::setIoFactoryForTesting and dbase::setFileIoFactory reach the same hook. If they do not, the shared guard has to cover what this file relied on, namely table and memo files.

FaultyIoScope becomes an aggregate with two members. Their order matters. faults must be declared before io, so the lambda captures a shared_ptr that is already initialised. Members are destroyed in reverse order, so io goes first and restores the default factory while faults is still alive. Any open FaultyIo keeps its own copy of the shared_ptr in any case. The existing tests should pin down that writes still fail only when the flags say so, that the error message still contains the file path, and that the default I/O is back once the scope ends.